The 过程线 (time-history) window can only plot head, velocity or discharge at nodes the user ticks. It cannot show the pump discharge the run actually used next to the culvert's flow into the forebay, and that pair is the one that shows how a pump ramp or schedule drives the surge. The window should offer this as one more quantity. It should draw both curves for the current run and export both columns to CSV over the time range shown. Because the chart describes the forebay end only, node ticking should not be required or offered.

Right now HistoryWindow treats every entry in the Quantity combo box as a ChartQuantity: Redraw casts the current data to that enum and passes it to HistoryChart together with the ticked Nodes(). Export builds HistoryCsv the same way. Export also refuses a CSV when no nodes are ticked, with the message 未勾选节点…. The pump-versus-inflow series needs a different builder, PumpDischargeChart, which takes the run and geometry but no node list, and a CSV counterpart PumpDischargeCsv that takes a StepSpan.

I'll add a fourth combo entry, 泵流量与箱涵入前池流量 (m³/s), with data 3. It goes after the three ChartQuantity values and is named kPumpAndInflow in the header, so Redraw never casts it into the enum. A small ShowsPump() helper checks for it. I'm not adding a fourth value to ChartQuantity because HistoryChart and HistoryCsv probably switch on that enum per node, and a node-less quantity doesn't belong there.

In Redraw I'll disable the node list while the pump entry is selected, since ticking would have no effect. Then I return early with the pump chart, and only do the enum cast on the node path. In the Export lambda I compute the StepSpan first, with the same StepSpan{1, 0} fallback as today, and branch on ShowsPump(). The empty-nodes guard gets an extra !ShowsPump() so pump CSVs export with nothing ticked. The image path is unaffected by that guard either way. One edge case is switching back to a node quantity: the list has to come back enabled, which setEnabled(!ShowsPump()) does on every redraw. The header comment should also mention the new view.

The test should run a case with a 30 s pump ramp and open the history window. It then selects the last combo entry and checks several things: the chart title names the event, there are two lines, the pump line starts at 41.6 and ends at 0 after the ramp, and the node list is disabled. Exporting a CSV with no nodes ticked should give the header step,time_s,Q_pump_m3_per_s,Q6_m3_per_s and a first row starting 1,0,41.6.